Under Amiga (non-linear) slides, a note plays at the frequency its rounded period gives rather than at its true pitch. For example, C-4 on a sample with a C5 speed of 44100 comes out near 44188 Hz instead of about 44099 Hz, so such songs sound slightly out of tune. Where the module's behaviour calls for it, a note should play at its exact frequency, and slides should still move it.

Likewise, the volume envelope is applied in whole steps, which makes fades audibly coarse. Where the behaviour calls for it, the envelope should be applied at finer resolution.

In UpdateVoice, the gain starts from FadeoutVolume shifted down by 4. It is then multiplied by EnvelopeVolume, a whole step out of 64, and shifted down by 6. When the module has FineEnvelopeSteps, I want the envelope's value in 256ths to be used instead. That is FineEnvelopeVolume, 0 to 64<<8. The shift then becomes 14 (6 plus 8), so the scale stays the same. I clamp the value to 0..64<<8 so an envelope that overshoots cannot push the gain past full. The envelope code still needs a look to confirm it keeps FineEnvelopeVolume up to date.

The frequency comes from GetFineFrequency(TickPeriod). Only under linear slides is it scaled by C5Speed/8363, so under Amiga slides the period's rounding error reaches the output. I could recompute the exact note frequency every tick, but then slides and vibrato, which move the period, would stop affecting the pitch. Instead I multiply by ExactPitchRatio, a 24-bit fixed-point ratio that is set when the note starts. That way, every period the channel produces keeps the same proportional correction. A ratio of 0 means no correction, which covers linear slides and periods held far from the note's own. The frequency stays below 2^37 and the ratio below 2^26, so the product fits in 64 bits before the shift by 24.

A test should pin C-4 at C5 speed 44100 reading 44099 for its six ticks and C#4 then reading 46722.